The main window has no place to show error notices. Messages raised anywhere in the app need a snack-bar area that is tied to the window and reachable through the app's navigator key. The QML window tests must keep loading the window once this wiring exists.

Today `loadMainWindow` takes only the engine. It loads the QML and returns the last root as a `QQuickWindow`, or null. Nothing creates a message area, so error notices have nowhere to appear. I am changing the loader to take a `ProviderContainer` as well. Before loading, it creates a `SnackBarHost` and hands it to the QML as the initial property `snackBarHost`. On success it reparents the host to the window and installs it in the key from `appKeyRepoProvider`. I pass the container in explicitly rather than reaching for a global, so tests get their own isolated providers. When loading fails the function returns null and the host stays parented to the engine.

This test fixture calls the loader, so it now needs a `ProviderContainer` member passed into the call. I declare it before `engine_`, which makes it outlive the engine. The window should still come up exposed with no QML warnings, which the existing guard checks. A later test should probably check that the installed key points at the window's host.